A zip reader opened on an untrusted archive will extract as much as callers ask of it, entry after entry. Nothing caps the total bytes one reader produces across all its extractions, whether to memory, to a handle or to a file. A caller that unpacks many entries from a hostile archive has no way to bound the output. We want a per-reader cap on total extracted bytes, with a 4 GiB default and settable by callers through ZipSetExtractionLimit. An entry that would push the total past the cap should be refused with a clear result before any of it is written, while smaller entries that still fit keep working.

Today the reader opens entry data in OpenEntryData and pulls bytes through open_entry_->reader.Read. It does this in UnzipToMemory and in CopyEntryTo, which serves both the handle and file kinds. Each extraction checks the CRC and keeps file targets inside the base folder. Nothing on the reader adds up what it has handed out, so repeated or many extractions are unbounded in total.

I'll keep two counters on ZipReader: extraction_limit_, defaulting to kDefaultExtractionLimit (0xFFFFFFFF), and extracted_. All reads of the open entry go through a new ReadOpenEntry, which bumps extracted_ by whatever positive count comes back. That makes the tally follow real output in every path. The admission check, FitsExtractionLimit, compares the entry's stated uncompressed_size against what is left. An entry never yields more than its stated size, so admitting by stated size is enough, and the refusal comes before a byte is produced. I could count bytes only and abort mid-stream, but that leaves partial files and partial buffers behind, and the wanted behaviour is "nothing of it is written". The check first confirms extracted_ <= extraction_limit_ and then subtracts. That way the subtraction can't wrap if a caller lowers the limit below what was already taken.

The check goes into OpenEntryData, which covers memory and handle targets. UnzipToFile needs its own earlier check, before the folder chain and the file are created, or a refused entry would still leave an empty file. Folder entries return before that point and write no data, so they aren't counted. For memory reads, the check happens only when the entry is first opened. Continuation calls on an already-open entry go straight to ReadOpenEntry, so a multi-call read isn't refused halfway.

The public side needs ZipSetExtractionLimit in the API. It goes through CheckReader and Remember like its neighbours, so a null handle and a writer handle get their usual errors. The header comment on ZipUnzipItem should mention the new result. kZipExtractionLimit and its message text also need to exist in the result table. I still need to look at where that table lives and add the string "Caller: unzipping would pass the limit on what is extracted".

The test should build an archive with three 1000-byte entries and a 400-byte one, and set the limit to 2500. Extract one entry to a file, and read another through memory with a small buffer so the multi-call path counts too. Then the third 1000-byte entry must be refused in all three kinds. The file must not exist afterwards, and a pre-created handle target must stay empty. The last-result message should match. The 400-byte entry still fits at 2400. Extracting it again must be refused, which shows the total accumulates across calls. Finally, check the bad-arguments and wrong-side results for the setter.